When the sleep timer runs out, it fades the music and stops in the middle of whatever is playing. I would like an option in the sleep timer window to let the current track play to its end, at full volume, and only then stop and carry out the chosen action, such as powering off. The option should be remembered for the next time. Separately, the minimize button on the main window cannot be reached with Tab. Keyboard users need to reach it. One tag test also gives different results depending on the machine's locale.

The main window's tests still expect BitBtn1, the minimize button, to have Qt::ClickFocus. That means a mouse click focuses it but Tab skips it. The wider work is making the player usable without a mouse, with accessible names and descriptions going onto labels, the play-time view and the play list panel. A title-bar button that only the mouse can reach does not fit that. I am changing the expectation to Qt::StrongFocus and leaving the existing focus-chain checks around it as they are.

The Shift-JIS ID3v1 test has a hidden dependency on the machine's locale. It opens the tagged file first and then expects the artist row to differ from 山田太郎, on the assumption that the locale's character set garbles it. On a machine whose locale set already decodes CP932, that first read would be correct and the EXPECT_NE would fail for reasons unrelated to the code. The cleanest fix is for the test to choose its starting point itself. It picks CP1252 from the charset menu before opening, so the first read is always Western European. Picking CP932 afterwards then re-reads both the open file's texts and the list's row. The comments need rewording to say "another character set" rather than the locale's.

The main work is the new sleep-timer behaviour. Today, SleepTimerAtZeroStopsThePlayer covers the path where time runs out and the player stops and reports STOP. For the new option, I want the timer at zero to do something different while a track plays. It should not fade the volume, should not act yet, and should arm the player's existing stop-after-this-track choice, StopAfterItem. Reusing that mechanism is better than having the timer work out the remaining playback time and reschedule itself. The player already knows how to stop at a track boundary without moving on through the list, and its menu check shows the user what will happen. Alongside it, Label4 should show "曲の終わり" so the user can see the timer is waiting, not finished.

The test is built as follows. It opens two long tracks, starts the first, and builds a TForm2 that stops via StopBySleepTimer. The trailing 10 in its constructor is probably a short time unit so that a five-unit setting runs out quickly. The test ticks the timer box, sets SE1 to 5, ticks the new finish-track box, records the volume and starts. Once the form reports it is waiting for the track end, the test checks five things: power-off has not been requested, longA is still current, StopAfterItem is checked, the volume is unchanged, and Label4 reads "曲の終わり". It then waits up to three event timeouts for the single power-off request.

At that point the status should be stopped and the index should be 1, which shows it stopped after the first track rather than running to the end of the list. The form should no longer be counting, and Label4 should read "Timer Off" again. The test then builds a second TForm2 to show that the choice persisted. Because persistence leaks into later tests, the test unticks the box and starts again to store the cleared setting.

Other things that have to change: the sleep timer window needs room for the new checkbox, so its size expectation grows from 138×150 to 138×170. The form also needs a way for the test to ask whether it is counting and whether it is waiting for a track end. The prompts and power-off fakes stay as they are.